Some of the code does not follow the project's formatting rules. In the lifecycle test module, several exported functions put their whole body on one line, and other sources have wrapped strings, arrays and includes that do not match the formatter's output either. The goal is to bring every file into line with the formatter, with no change in behaviour, so that a formatting check passes and later changes touch only what they mean to change.

The lifecycle test module exports the plug-in entry points LibDescription, LibNumberClasses, LibClassDesc, LibVersion and LibShutdown, along with the helpers Events and AttachedInstance. Each of these is written as a one-line function with its body inside the braces. LibInitialize already has its body on its own line because it is longer, so the block uses two styles at once. The formatter configuration probably forbids short functions on a single line. In that case, running it over the tree rewrites each of these into a brace, a return line and a closing brace. I will accept that output instead of fixing the lines by hand or adding formatter-off markers. Hand edits would drift away from the tool, and the markers would leave these spots as exceptions.

Nothing in the logic changes. The return values are untouched: the description string, lifecycleUniqueCandidate, nullptr, VERSION_3DSMAX, TRUE, events and attachedInstance. The getenv check in LibInitialize stays as it is. The same formatter run also reflows files elsewhere, such as test string literals, an include order and long stream expressions, and those edits are formatting only as well. No new test is needed. The existing lifecycle and plugin-info tests should keep passing unchanged, and a formatter check run in dry-run mode should report no differences.